Two statements in the surface drawing code do not match the project's formatter output. The `if` condition in `TSurfaceClientArrays` that checks for a current context with buffer support runs past the column limit. The `mapped` initializer in `TSurfaceBuffers` is wrapped differently from how the formatter lays it out. So a format check flags this file, or the next person who runs the formatter gets unrelated whitespace churn in their change. I want the file brought in line with the formatter, with no change in behaviour.

Right now the client-array path checks in a single condition that `QOpenGLContext::currentContext()` is non-null and that its functions report `QOpenGLFunctions::Buffers`. If both hold, it unbinds `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` so the pointers into our own memory are read directly. In `TSurfaceBuffers`, `mapped` is true only when `n > 0` and both `FillMapped` calls succeed. The first call fills positions through `FillSurfaceVertices`. The second fills indices through `FillSurfaceIndices` and stores the result in `count`. When either fails, the code falls back to `SurfaceTriangles()`.

The problem is only layout. The `&&` condition is too long for one line, and the `mapped` expression is wrapped in a style the formatter does not produce. I will split the condition after `context != nullptr &&`. I will re-indent `mapped` so the continuation lines align after `const bool mapped = `, and put the `[&count]` lambda on the same line as the `SurfaceIndexRoom()` size argument. Writing the formatter's exact output, rather than some other tidy layout, is what keeps later formatter runs from changing these lines again.

Order of evaluation has to stay the same. `n > 0` must still short-circuit before any mapping happens. The index fill must still run only after the vertex fill succeeds, because `count` is read later. The lambda captures stay as they are: `n` by value and `count` by reference. No other code needs to change. The existing rendering tests are enough, together with a format check on this file.